Importing a published D-STAR table gives poor results in a few places. Area names built from first word plus initials ("NewB" for New Brunswick) don't read like the group, and groups such as "DV Lazio" and "DV Liguria" end up hard to tell apart. A zero offset with DUP+ comes out as "+0" instead of "0". Tables that use semicolons or tabs, as many European exports do, are not read correctly. There is also no way to keep only the repeaters near where I am when the table holds more than the list can. The wanted result is areas that read as their group names, clean zero shifts, separator-agnostic CSV, and a way to keep the nearest repeaters to a given place.

Today `call_area_of` fills a `GroupAreas` table as rows arrive. A group that fits in 7 bytes keeps its name. A longer one becomes its first word, shortened, plus the initials of the other words, so "New Brunswick" becomes "NewB". That only looks good when two groups would otherwise clash, as with United Kingdom and United States. For a run of groups that share a prefix, such as "DV Lazio", "DV Liguria", "DV Lombardia" and "DV Campania", the initials scheme probably gives "DVL" and then numbered copies, which nobody can read. The better default is the first 7 bytes ("DV Lazi", "New Bru", "Campani"). The initials form should be kept only for groups whose 7-byte cuts collide.

Knowing whether a cut collides needs every group of the table in advance, and the current first-seen, first-served table cannot know that. So I build the areas up front from the list of group names and the text encoding. `GroupAreas` gains lookup by group, a set of taken areas and a per-name digit counter, which keeps "Austra2" and "Simple2" working. The lookup function should still give an area to a group the table never named, so callers that meet a stray group keep working.

A plain 7-byte cut brings new edge cases. "Europe-West" would end in "-", and "United Kingdom" cut to 7 bytes ends in a space. So cuts must never end in a space or "-". Trimming also has to run before the collision check, so that both United groups collide on "United" and fall back to "UnitedK" and "UnitedS". A group that trims to nothing, such as "- -", has to fall back to the callsign prefix ("QR7"), the same as an empty group. The cut must still land between whole characters: "Niederösterreich" gives "Nieder", and the Shift-JIS Kanto name keeps its six bytes. "Simplex", "KH2" and JP0..JP9 stay reserved. The station test's expected lines and summary change to "New Bru" and "Campani" accordingly.

For the shift, `shift_from_dup` signs the value whenever the table says plus or minus, so DUP+ with offset 0 gives "+0". A zero shift has no direction. It should read "0" just as OFF does, whether the offset is written "0" or "0.000". A DUP- row with an empty offset and a SPLIT row still get no shift.

The CSV reader needs to take its separator from the header line: comma, semicolon or tab, whichever appears there outside quotes. That decision then applies to every row, so "430,1" in a semicolon table stays one field and "Hill, Top" in a tab table stays whole. A header with a single column has no separator, so I default to comma and leave a semicolon inside a value alone. A BOM, CRLF line ends and leading blank lines must not disturb the detection.

For keeping the nearest repeaters, the importer will read the latitude and longitude columns and needs a place from the user. That place can be a 4- or 6-character Maidenhead locator, taken at the centre of its square, or a "lat,lon" pair. Validation should be strict. Field letters run A–R and subsquare letters a–x, and the locator length must be 4 or 6. Latitude and longitude must be in range, with surrounding spaces allowed and no exponent form. A single number or words are refused. Distance is great-circle on a 6371 km sphere, so one degree of latitude comes to about 111.19 km. The tests pin down each of these cases, the CSV separator cases and the area table built from a whole group list.